The screenshot set shows the download status window while downloading, when complete, and with a long name, but never after a download ends in failure. We need shots of a download that stopped because its folder was removed or the disk filled, so the failure text can be reviewed.

Apart from `downloading` itself, each download screen state here is a small function that calls `downloading` and then adjusts the window. `complete`, for example, also clears the speed text. Each function is listed in the states table as a name, the function and a flag. A failure state needs the same start, with the reason text where the progress usually sits, the caption changed to "Cancelled - Holiday photos.zip", and the speed cleared. The two failures differ only in their reason, so I'll write one helper that takes the reason string and give each failure a one-line wrapper. That keeps the table entries uniform with the existing ones.

I also switch off the refresh timer with `setRefreshTimer(false)`. A running refresh would probably write progress back over the reason before the capture. I'll list one new state with the flag false and the other with it true, as the existing entries mix both, though what that flag controls still needs a look. The result to check is that `download-folder-removed` and `download-disk-full` show the reason text and the cancelled caption, with no speed.